Two places write a partial file, and each opens it in its own way. ProducePartial retries after removing a leftover it cannot open. Rebuild always removes first and then opens. Both should treat a leftover partial (read-only, hidden, or from a failed try) the same way and behave consistently.

ProducePartial currently opens the partial with read, write, create and truncate. If that fails, it calls RemovePartialFile, which clears guarding attributes and deletes, and then tries the open once more. Rebuild does something different: it calls RemovePartialFile unconditionally and then opens with the same mode, but only when made is true. So Rebuild deletes even a leftover it could simply have truncated, and it still does that removal when it never goes on to open anything. That duplication is why the two paths have drifted.

I want one helper, CreatePartialFile, next to RemovePartialFile that holds the open-then-remove-then-retry sequence, declared in the header with the File.h include so CFile is known. Both callers use it, and Rebuild only reaches it when made is true. Edge cases are a directory at that path, which RemovePartialFile refuses so the result is null, and a read-only leftover, which is removed and then opened. A test should pin down both, plus the case where an existing writable leftover is truncated to empty.